The damage check for our own text result files (the day hit and rate files, the code table and the race files) is too loose. It accepts a bad day header, damaged rank pairs, unquoted or half-quoted fields, and empty files. A broken file then passes as intact, so the user is never told to rerun the step that writes it.

Today a LineField can only demand digits, blank-padded digits, or a signed decimal number. RecordLayout checks field quoting only as "each line is one quoted value". The day files, though, open with a header such as "2025年", "11月", "08日", "5回", a course and "3日目": digits followed by a CP932 unit. The hit file also carries rank-and-favour lines like "19 20". None of the current kinds can express either of these. So I am adding a Counted kind and a Pair kind rather than loosening Digits or Number.

I am also adding a fieldForm flag. It requires every field to be either quoted whole or bare with no quote in it. The existing quoted flag is kept as it is, since it means something narrower.

The layouts will build a shared "fields" base with fieldForm and needsRecords set. The code table, hits, rates and races layouts will derive from it, so an empty day file now counts as damaged. The checker still needs a look so that it honours the two new kinds and the new flag.

Tests should pin down several cases: a day header whose year lost its digits, a malformed pair, a stray quote inside a bare field, and an empty day file.